The formatting of trailing comments and wrapped statements is uneven across the MAC code, its tests and the C sample. Some lines run past the column limit, while others wrap early or line up comments by hand. The code should be brought into the project's standard formatter style so that future diffs show only real changes.

In the MacChoice struct, the trailing comments on keyLen, covers and settingsKeyLen are padded with hand-added spaces to a shared column. That column does not match the formatter's alignment for each run of consecutive comments. Elsewhere the picture is the same. Some calls, such as TpMac's parameter list and the WriteErrLog in TpSetMacAlgorithm, wrap earlier than the limit needs. Others, such as the ternaries in TakeMac, the KEYLEN=8 test row and the GetLastErrMesg check, run over the limit. Nothing about behaviour is wrong. The aim is to run the formatter and accept what it produces.

For this struct, the formatter gives keyLen's comment its own alignment. covers and settingsKeyLen form a pair and align with each other. Only whitespace changes, so no member, default value or comment wording changes. That means there is nothing new to test. The existing build and tests should simply still pass. The one thing to confirm is that running the formatter again leaves every touched file unchanged.